When the program is installed in a system folder such as /usr/bin or /usr/local/bin and run as root, it saves its settings file beside the executable. That is because root can write there. Settings should go to the user's config folder instead, since package-managed folders must hold only installed files.

Today `SettingsLocation::choose` picks the file beside the program whenever `canSaveAt` says that spot is writable. It falls back to the config directory only when that fails. For an ordinary user /usr/bin is read-only, so the config folder wins. For root the writability check passes, and a Torvelin.ini lands in /usr/bin. Writability is the wrong test for system folders. I'll add a separate check on the program's directory: clean and absolutize it, then treat anything under /usr/, or exactly /bin or /sbin, as off limits for writing beside the program. The existing config fallback and the `inConfig.isEmpty()` and `!canSaveAt(inConfig)` fallbacks stay as they are.

Reading should probably still find an existing file beside the program, and the candidate loop keeps besideProgram among the places it reads from. The header comment on `choose` needs a sentence about system folders. The test needs to cover /usr/bin, /usr/local/bin and /bin with a fresh temporary config dir, and expect the write path to be configDir/Torvelin.ini. That result has to hold even when the test itself runs as root.